When a server database is used, the close-time backup must be skipped without anything being written or said. Today the only guard is in the main window's makeBackup. BackupKeeper::write itself would try to copy a server name as if it were a file. The skip should be a rule that every caller gets.

Today BackupKeeper::write takes any source, reads the previous state and goes straight into writing a copy to backupPath(). The rule that a server's database is backed up by the server's own means lives only in frmAMain::makeBackup, as a ServerLogin::isServerName check. Any other caller of write, now or later, would try to back up a server name as a file and would probably report a failure. I want the keeper to own the rule. A static appliesTo(database) returns true unless DatabaseName::isServer says it is a server. write checks it right after filling outcome.previous and returns early with written still false and no message. The header comment records that nothing is written and nothing is said. makeBackup then uses BackupKeeper::appliesTo in its existing skip condition, so there is one definition. Reusing ServerLogin::isServerName would keep the two places apart.

Edge cases: an empty name is still refused by makeBackup's own check. The early return keeps previous filled in, so a caller sees the old backup's state untouched. Tests should pin down two things. First, write on a server name leaves the backup file as it was and returns written false. Second, appliesTo is false for a server name and true for an ordinary file path.